The device server can refuse logins or go silent, but it cannot delay a login answer. Tests need a device whose login stays unanswered until it is told to behave again, so that client timeouts and retries can be exercised. The mode should be selectable by name like the others.

This file maps mode names to Misbehaviour values in kModes, a fixed-size array of seven entries. The other modes apart from "none" ("silent", "garbage", "huge-length", "close-mid-frame" and the rest) go through Misbehave on accept. "refuse-logins" is different: it is handled when the login frame arrives. A held login fits that second kind. The connection has to stay in kAwaitLogin, read the login frame, and then not answer it. So the host gets a kLoginHeld state. It keeps the held sequence and the login payload, and the shared login code moves into AnswerLogin so the held frame can be answered later.

My part here is small. I add a "hold-logins" entry mapped to kHoldLogins and raise the array size from 7 to 8, because a wrong count either fails to compile or leaves an empty entry. The name matters because callers pick modes by it. Tests should check that "hold-logins" parses to kHoldLogins. They should also check that a held login gets no reply until the device is set back to behaving, and then gets a normal reply. Whatever switches the device back and calls AnswerLogin still needs a look.